Each network thread makes its libcurl multi handle as soon as it is constructed. These threads start with the library's environment when the program starts. libcurl is meant to be loaded only when something is actually downloaded, so creating the handle this early drags libcurl in at startup, even in runs that never transfer anything. A thread should touch libcurl only when it is given its first transfer. A thread that never downloads should not load libcurl at all.

Today CNetThreadImpl's constructor calls curl_multi_init in its initializer list. Right after, it calls curlsocket::MarkDescriptorsCloseOnExec so the multi handle's wake-up pipe is not inherited across exec. Only then does it start the thread. The thread has its own eventfd (m_wakeFd) for posts, so the multi handle is not needed to wake the thread before any transfer exists. Since the threads are built at program start, that call is what forces libcurl to load early. The lazy loading in compat/curllazy is probably defeated by it.

I'll make m_multi default to nullptr and create it in the transfer-adding path, after the easy handle's options are set. I'll mark the descriptors close-on-exec there too, since the pipe only exists from that point. The existing check already fails with QV_ERROR_FAILURE when m_multi is null or the add fails, so a failed init still reports a failure. The next transfer then tries the init again. I'm not moving creation to the thread's startup inside Run, because that would still load libcurl at program start.

What still needs a look: every other use of m_multi has to tolerate null. That includes Run's wait and the socket callbacks, DropKeptConnections (which replaces the handle), and the destructor's cleanup. The wait must fall back to the eventfd alone until a handle exists. A test should pin down three things: a thread that never transfers never calls into libcurl, the first transfer creates the handle and succeeds, and later transfers reuse that handle.